When an import replaces stored herb or formula texts with the imported ones, our own versions are lost and cannot be recovered. Before any of our texts are overwritten, the data should be kept as a copy that the recovery screen can restore from. Old copies should be pruned the same way the copies kept before a restore are, so they do not pile up.

The maintenance module already has backUp, which copies the data file to a destination by a checked copy and leaves an older file of that name untouched if anything fails. The backup-files helpers already provide backupsFolder, newKeptPath, pruneKept and keptFiles for the kinds of copy that are kept. Imports that take the incoming texts keep no copy, so I am adding keepBeforeImport(dataFile, now) beside backUp. It makes sure the backups folder exists with startup::ensureFolder, builds a BeforeImport path, copies through backUp, prunes that kind and returns the path. I pass `now` in rather than reading the clock, so tests can place copies at chosen minutes.

applyImport should call it only when some of our texts are replaced, not for KeepOurs. It should return the path, and importMessage should say where the old data went. The recovery screen needs to list these copies with their kind. Tests should check four things: KeepOurs keeps no copy, the kept bytes equal the file as it stood before the import, the message names the path, and four copies made in one day are pruned to three.